In Graph Properties, if a function line is edited and then typed back to exactly what the graph held, the line is typeset anew. A graph saved earlier that draws "Y=SIN(X)" from "Y = SIN(X)" then gets S*I*N*(X) and no curve. The line typed back should keep the form the graph draws from, as Edit Functions already does.

Right now both dialogs have their own private FunctionText helper that typesets a line and writes it out in the function language. Edit Functions' StoreFunction also checks first whether the line is the opened slot's caption, and whether the expression's emptiness matches the caption's. If both hold, it keeps the stored expression. Graph Properties' SplitBox has no such check and always calls FunctionText when a line changes. A change followed by a change back therefore loses the graph's own expression. I want this header to declare one shared function that takes the caption and the opened slot and holds the keep-or-typeset rule. Both dialogs will call it, and their local helpers go away. The implementation file will need the equation headers.

The emptiness check still matters. A slot with a caption but no expression, or the other way round, should get fresh text. SplitBox's own guard, which retypesets a line only when it changed or its expression's emptiness no longer matches its caption's, can stay as it is.

A test should edit the third line of a graph holding "Y = SIN(X)"/"Y=SIN(X)" to SIN(2X), then back, then press OK. It should expect the caption and "Y=SIN(X)" kept, with no messages.